Text IN lists get the faster NOCASE rewrite by a narrower rule than text equalities. An IN list of plain texts only qualifies when its column is the first column of a NOCASE index, and its blank-padding checks always scan for each value across the whole table. An equality is also served when earlier index columns are pinned by other equalities, and its checks take those conditions into account. So `a = 'X' AND b IN ('P','Q')` on an index over (a, b) misses the fast path. IN lists should be decided the same way as equalities, both for when they qualify and for how their checks are written.

Today `CompararLista` handles a text IN list on its own. It calls `Indexada`, which asks whether the column is a file table's column and whether `EncabezaIndice()` holds. If so, it adds the NOCASE rewrite via `RapidaNocase` and queues one `ConBlancos` guard per value with an empty list of preceding conditions. Equalities follow a different path. `EscribirIgualdad` records an `Igualdad` with its table, origin, query level and whether it is joined by AND. `DecidirIgualdades` then walks index prefixes and marks an equality as fast when it belongs to a usable prefix. Each guard carries the conditions that precede it in that prefix. Because lists never enter that vector, a list can't be the second column of a prefix. A later equality also can't build on a list. The list's guards also ignore any narrowing that earlier equalities give.

I'll fold lists into the same mechanism rather than teach `Indexada` about prefixes. The prefix logic already lives in `DecidirIgualdades`, and copying it would let the two drift apart. To do that, `Igualdad` stops holding a single `valor` and holds `valores`. An equality stores a one-element list, and a list stores all of its texts. A new `EscribirLista` builds the entry the way `EscribirIgualdad` does, using the same `Simple`, `EsColumna` and `ColumnaDeTabla` checks, `NivelConsulta` and `EnConjuncion`. It then pushes the entry and touches no token text.

The list's fast text is one rapid entry at the operator position. Its slow text is the rule's collation as `ColacionAntes` wrote it, and its fast text is the same string with `kColacionTexto` replaced by NOCASE. That matches what `RapidaNocase` was asked for before, but now it only takes effect if `DecidirIgualdades` selects it. `Indexada` and `GuardarSinBlancos` become unused and go away, along with their declarations.

`DecidirIgualdades` has to change in two places. When it builds the preceding conditions for later members of a prefix, it writes `col COLLATE NOCASE IN (…)` with every value as a literal. That form also covers a plain equality as a one-value list. When it emits guards, it emits one `ConBlancos` per value, each with that entry's `previas`.

A negated list is marked as not joined by AND, so `conjunta` is false. A NOT IN doesn't pin a column to a known set of rows, so it probably shouldn't count as a prefix member for anything after it. How `conjunta` is used inside the prefix selection still needs a look, to confirm it blocks that case. If any text isn't `Simple()` or the column isn't a file table's, `EscribirLista` returns false and keeps nothing. The list then stays under the rule's collation. Equalities must behave as before, apart from the preceding-condition text now reading as an IN of one value.

`TraducirComparaciones` passes its `igualdades` vector into `CompararLista` so lists and equalities share it. The header comment of `CompararLista` should say the index must serve the list as it serves an equality.

Tests should cover these cases:
- An index over (a, b) with `a = 'X' AND b IN ('P','Q')` gets the NOCASE fast text for both, with a guard for each of P and Q that carries the `a` condition.
- A list on the leading column still gets the fast text with unconditioned guards.
- A NOT IN on the leading column doesn't let a following equality on the second column use the prefix.
- A list with a non-Simple text, or on a non-file column, is unchanged.
- A lone equality's guards and rewrite are as before.